The host's file dialogs for Open and Save as write the chosen name straight into the app state, and the window host also handles dropped files, the command line and the title bar inside Open's dialog. The dialogs should only report a chosen path. The command code can then treat a dialog pick the same as a path it is given some other way.

Today chooseOpenFile and chooseSaveFile in CommandHost take a mutable AppState and set filePath and fileTitle themselves. The window's override of chooseOpenFile goes further. It takes a dropped file in place of the dialog, skips the dialog when the file came from the command line, and sets the window title. So a dialog callback ends up holding command logic, and a path that arrives without the dialog has to pass through the state before the callback. I'm changing both hooks to take a const AppState and a std::string out-parameter. On OK they fill only the path. The command code then decides how to name the file, and a path given directly can skip the dialog entirely.

The const AppState still lets the dialog read the current name for its starting folder. The window override shrinks to a plain call into vz::chooseOpenFile and vz::chooseSaveFile, which need new signatures. The drop and command-line handling has to move into the command runner, and so does the title update. The scripted test host now just returns openPath and savePath. Save as with an empty savePath still returns false and should leave the state untouched. Tests should check that Open by dialog and Save as still name the file, and that a cancel changes nothing.